The info-file test still fills in the main window's text boxes and turns them into a job before it can check what gets written to the .TWK file. Writing the info file is part of a run and should depend only on the conversion job, not on the window. I want the test to build the job directly, still pin the exact five lines written and the refusal of a name that leaves the folder, and also confirm that the window reading the file back gets the same texts.

Today the test sets up a FakePlatform and a MainForm, puts the chain, "PAL", the 16:9 625-line aspect, the audio entry and "Movie" into Chain, Combo1, Combo2, Combo4 and Text1, and passes BuildWindowJob(form).job to WriteInfoFile. So an info-file test relies on the window's text-to-job parsing, and it can only express a job that the window's boxes can produce. The surrounding tests are also moving off MainForm toward a ConversionJob. The stage and rip tests now build their jobs through a test helper and a run plan. This test should follow the same pattern and pull the writer from the run side.

I'll build the ConversionJob by hand. The chain is {1, 1, 632000, 4}, which has to render as "VTS(01) PRG(1) 01:45:20.00 {6320}". The other fields are VideoFormat::PAL, AspectRatio::Wide625, the audio from AudioFromEntry(kAudio), and the name "Movie". The window header goes away and the writer's header comes in. The rest of the test keeps its current behaviour. The stale "MOVIE_1.TWK" is overwritten, so exactly one file stays in the folder, and its CRLF-separated contents are compared byte for byte. "../Movie" still returns false.

Building the job by hand means nothing checks the text side any more. To keep that coverage, I'll parse the written file with ParseInfoFile and assert that its lines equal kChain, "PAL", "16:9 625 line (PAL)", kAudio and "Movie". That closes the round trip: the texts the window reads back are the ones the job stands for. The test name changes to say the five texts come from the job rather than the window.